The command-line test checks standard output and standard error with duplicated code: separate decoding, a local lambda and two near-identical assertions. I want one compact check applied to both streams that keeps the meaning: an empty expectation demands no output, otherwise the output must start with the expected text.

Today the test decodes both streams into QStrings up front. It defines a `matches` lambda that returns true for empty output when the expectation is empty, and otherwise tests `startsWith`. It then calls QVERIFY2 twice, printing the decoded output on failure. The logic is identical per stream, so I'd rather iterate over pairs of the raw output and its expected beginning and assert once in the loop body. A separate helper function would keep the repetition's shape, and the lambda exists only to be called twice.

I build the pairs with `std::pair` for the first element so the braced second entry deduces the same type. I check emptiness on the raw QByteArray, which matches the previous check on the decoded string. I decode only for `startsWith`. The failure message becomes the raw bytes via `constData()`, which is null-terminated, so nothing is lost except the UTF-8 round-trip in the message. Both streams are still read before either assertion runs. The existing cases, with empty and non-empty expectations on each stream, pin this down.